The graphic viewer — the pane that shows bitmap, JPEG and other picture log entries — leaves no trace of its own activity in the console's self-log. When a picture fails to decode, fails to save or to copy, or the viewer misbehaves while entries are loaded and unloaded, nothing records which of its routines ran or in what order. Other units are being given per-method tracing under their own named session. This viewer should get the same coverage, under a session name that identifies it, so its behaviour can be followed in a trace. Tracing must add no cost when it is switched off.

Right now the graphic viewer unit has picture-kind lookup by viewer id, a decode helper, the TGraphicViewer constructor, Init, ApplyAppearance, the two status predicates ShowsError and ShowsNoImage, ShowStatus, LoadLogEntry, UnloadLogEntry and CopyToClipboard. None of them reports entry or exit, so a trace of a viewing session says nothing about this pane. Similar units across the project (main, the CSV parser, the cloud transport and colour code, the view dialogs, the log file opener and others) are getting the same treatment. That suggests a project-wide convention: each translation unit declares one named session, and each function opens a method scope at its top.

The plan is to follow that convention exactly. I include the method-scope header, declare VL_UNIT_SESSION("GraphicViewer") at file scope before the ui namespace, and put VL_METHOD() as the first statement of every function in the file. That includes the free functions PictureKindForViewerId and DecodePicture, not only the class members. I could trace only the heavier paths like LoadLogEntry and DecodePicture. I could also wrap the viewer's lambdas for save and copy. But the other units instrument every function body uniformly, and the lambdas already end in traced members where it matters (CopyToClipboard), so I keep to function bodies.

On edge cases: PictureKindForViewerId holds a function-local static table. The scope macro goes ahead of that declaration and does not touch its one-time initialisation. DecodePicture has early returns on a null or empty format and on empty bytes. An RAII-style scope should close on every return path, which is the point of placing it first. ShowsError and ShowsNoImage are tiny and probably called from ShowStatus on every load. That makes the cost when tracing is off the main worry. I expect the macro to reduce to a cheap enabled check, but I should confirm that in the header rather than assume it. The constructor gets its scope inside the body, after TViewerFrame has been constructed, so the trace covers only this class's own setup.

Nothing else in this file needs to change; behaviour of the viewer stays the same apart from the added trace calls. The header must be reachable from the ui target's include paths, and whatever library provides the session registration has to be linked there. Both are worth checking in the build files. The session name should be unique among units, and "GraphicViewer" seems distinctive enough, though I should check no other unit already uses it.

For tests, I don't need a viewer-specific test. The guarantee that matters is shared: a function carrying a method scope, called repeatedly while the Varlo instance is disabled, must allocate nothing once its file's session has been added on the first call. A counting-allocator test in the allocations suite should assert that instance-off scopes allocate zero bytes across many calls. That covers every unit, including this one. Beyond that, the existing viewer behaviour tests should pass unchanged.